The render command's test file no longer matches the project's formatting rules, so running the formatter over it produces a large diff and any format check would fail. Short `if` bodies sit on their own lines while the style keeps them on the condition's line. Several lines run past the line-length limit. Some continuation lines don't line up with their opening parenthesis. I want the file brought into line with the configured style with no change to what any test does, so formatting noise stops cluttering real reviews.

The test file drives the render command end to end. It forks the command, writes and reads sound files through libsndfile, parses the probe plug-in's block log, and compares output against the real plug-in loaded directly with dlopen. Its logic is fine. Its layout drifts from what the formatter produces in three recurring ways.

First, single-statement guards are split over two lines. Examples are the `chdir` check before `_exit(127)`, the early return in `readSound`, the `continue` in `blocksOf` and `strayFiles`, the three early returns in the `DirectPlugin` constructor, and `if (precise) arguments.push_back("--double")`. The configured style joins these onto one line. The same treatment is happening in the neighbouring source files, for example `lowerExtension`, `folderOf` and `readNumber`, so this file should follow the same convention.

Second, several lines are too long. These include the `ASSERT_EQ` around `sf_writef_float`, the per-channel `ASSERT_EQ` with its long streamed message, the `raw.write` call, the `render` template signature, the `expectIdentical` signature, the newline-count `EXPECT_EQ`, and the sweep lambda passed to `render<float>`. They need wrapping where the formatter would break them: after the opening parenthesis, before the `<<` message, or after a parameter. Third, the continuation parameters of `runCommand` and the fixture's `probe` helper, and the argument list of the sweep test's `probe` call, sit a few columns off from their opening parenthesis. They need realigning.

Brace-initialised tables are the less obvious part. The `cases` array in the input-channel test is bin-packed two entries per row once the formatter sees short entries. Entries in the failure table and the impulse table that overflow the limit are broken one field per line instead of being split arbitrarily. The `--ambix` case keeps its trailing comment on its own line. This looks uneven, but fighting it would mean adding format-off markers or restructuring the data. I'd rather accept the formatter's output so future runs are idempotent. The same goes for the `for (const char* part : {...})` list in `InfoShowsThePlugin`, which moves onto a fresh indented line.

I could also reflow comments or rename things while I'm here, but I won't. Mixing semantic edits into a formatting pass makes it unreviewable. Every change here should be whitespace and line breaks only: the same tokens in the same order. The other files in the project are getting the same pass, and they should be formatted with the same configuration so the tree is consistent afterward.

Nothing new needs testing, because no behaviour changes. The check is that the existing tests still compile and behave as before. Two things confirm it: a token-level comparison of old and new (or simply rereading each hunk for anything beyond whitespace), and running the formatter a second time to confirm it reports no further changes to this file. I'll look closely at the lambda in the sweep test and the wrapped `ASSERT_EQ`/`EXPECT_EQ` messages. That is where a misplaced `<<` or parenthesis could quietly change what gets streamed into a failure message.